When I double-click a picture field in the records grid, the picture window opens wherever the window system decides to put it. It may land far from the grid or off to one side of the main window. It should appear over the grid I clicked, so the picture shows up next to the record it belongs to.

Today RxDBGrid1DblClick makes a set of checks. There must be a Form4. The selected field must resolve through BinaryDataSet1.FindField and have FieldNo 1. The dataset must not be empty. Then, if ShowRecordPicture succeeds, it just calls Form4->show(). Form4 is a separate tool window, so nothing ties its position to the grid. I want to move it onto the grid's area each time, just before showing it. I'll use the shared placement helper in the framework Controls header, which is why that include is needed. Doing this on every double-click, not once at construction, means it follows the main window after the user moves it.

The picture form's flags are switching to a shared floating-window setting. That probably needs a look at whether the placement still behaves as expected, for example when the grid is partly off-screen or the form is already visible. When ShowRecordPicture fails, nothing should move or show. A test should check that after a successful double-click, Form4's geometry falls within the grid's global rectangle.